Two upgrade-dialog tests that run a whole FPGA download through the registers are slow. Before any page goes over, each sits through the device API's full minute of chip erase, and each bounds its wait at that minute plus the image's time. The erase's length has nothing to do with what these cases check: the held note, the stopped-counters note, and frames that look like a download's end. I want both tests to finish in about the time the pages take, while still covering a passing download and leaving the operator time to look at the pages during it.

Today the test that checks the counters' note after an FPGA download through the registers, and the test that forges download-looking frames, both pump until `panel.downloadRunning` goes false. The bound for that wait is `60 * 1000 + kWholeImageMs`. The 60 s is there because the download first waits out the chip erase's minute before any page goes over. Neither case is about the erase, so that minute is pure dead time in each run.

The support code has a scoped `support::ShortEraseSeconds`, which the read-back download tests already use to shorten the erase wait. Those tests build it with no argument. I want to construct one at the top of each of my two cases, before `StartTester`, so it covers the whole download. I can't pass a tiny value here, though. The first test, while the download runs, checks that the held note shows within `kPatienceMs`. The erase has to last long enough for that note, and for whatever the operator or the test looks at on the pages meanwhile. So I'll give it a length scaled from the shared patience: a small `EraseSecondMs()` helper returning `kPatienceMs / 30`, capped at 1000 ms with `std::min<DWORD>`, which needs `<algorithm>`. The cap keeps a large patience setting from bringing back long erases. Scaling from patience means a slow machine with a raised patience also gets a longer erase second. I'm inferring that the argument is the length of one "second" of the erase in milliseconds; the constructor's meaning still needs a check in the support header before I rely on it.

With the erase shortened, the run-out bound drops to `kWholeImageMs` alone. The erase now takes the erase API's count of those shortened seconds, each at most 1000 ms, and that time has to fit inside the same budget. I should confirm `kWholeImageMs` has enough slack for that, rather than just assuming it. If it turns out to be tight, I'd add the shortened erase time explicitly instead of widening the patience.

The object is a scoped guard, so it must outlive the download. Declaring it second in the test body, right after `VistaStandIn`, makes it live through `RunConnected` and its teardown. Other tests in this file that don't construct it keep the real erase. That matters for any case that is actually about the minute, just as the read-back suite releases its guard for the erase that never ends.

What these tests should still pin down is unchanged. The download passes with no `kFpgaFailed` box. The held note appears during it and the stopped note after it. In the frames test, pages from the library keep coming after the forged frames, and no disconnect box appears. If the download now finishes so quickly that the held-note check or the frame injection misses its window, the test should fail loudly. The fix then is to raise the erase length, never to loosen those assertions.